The app-level class registry lists only the GUI manager. So the thin letter button and the audio-file chooser, MP3 finder and mic recorder dialogs cannot be looked up or created by class name at runtime. They need to be registered so screens and resources that reference them work.

SLRegisterAppClasses first calls SLRegisterGuiClasses. It then walks a static array of SLClassRecord pointers and passes each one to SLRegisterClass. At the moment that array holds only CMyGuiManager::GetClassRecord(). Anything that resolves an app class by name, such as a dialog or button declared in data, probably fails for the thin letter button and the three audio dialogs. Those classes exist with their own headers, but nothing hands their records to the registry.

The fix fits the existing table. I include the four headers and add their GetClassRecord() calls to the array, with no new registration path. Order within the array probably doesn't matter, as long as the GUI base classes are registered first, and they are, because that call comes before the loop. I still need to check that each class really declares GetClassRecord, and that registering a record twice is harmless if another place does it too. A test should call SLRegisterAppClasses and then confirm that each of the four names resolves to a record and can be instantiated.